Two benchmarks, the narrow-band deep tank and the pressure-projection dam break, each build the same resting block of fluid by hand: eight jittered particles per cell, zero velocity, fillParticlesPerCell set to 8, then an upload. The copies can drift apart and the benchmarks would then quietly measure different starting states. Both should build that block through one shared path so they stay identical.

Right now fillTank fills a kSide × kSide × kFillLayers block and startDamBreak fills a blockX × ny × blockZ block with identical loops. Each cell gets eight particles at offsets of 0.25 or 0.75 of a cell on every axis, scaled by the cell size. Each particle gets a velocity of (0, 0, 0, 0.5). The code then sets g_solver.stats.fillParticlesPerCell to 8 and calls uploadParticles with a null last argument. I'll move this into a helper in a bench header, uploadRestingBlock(nx, ny, nz, cellSize), which returns the upload's bool. That lets fillTank return it directly and startDamBreak bail out on false exactly as before.

A plain header function fits better than a fixture or base class. The two benchmarks share only this fill, since their configs, grids and step params differ. The helper has to set fillParticlesPerCell itself, because the downstream code probably relies on it, and leaving it to callers would bring the drift back. It must keep the s-fastest, then i, then j, then k loop order, so the particle order and the results stay the same. The tank file no longer needs <vector> once the helper owns the buffers. The dam-break file probably still has includes to check, including a <vector> it may no longer need. A useful check is that the particle counts uploaded and the stats stay the same as before in both benchmarks.